When the disk holding the output fills up during a conversion, the failure message shows only whatever the encoder printed: "Error closing file …: Invalid argument", "Error initializing output stream 0:0", or just an exit code. Nothing tells the user that the disk is full, which is the one fact they can act on. The message should say so in the system's own words, with the encoder's text after it. A run that finished cleanly or was stopped should still show nothing. Separately, a "file will be broken" warning about an earlier intermediate file should not fail the final output that comes after it.

Today `EndReason` turns a `TEncoderEnd` into text purely from what the encoder said and how it exited. It picks the output error line, an early-end note or `IDS_MESSAGEBOX_EncoderExitCode`. ffmpeg and the AMR encoder each word a full disk differently, and often not as a disk problem at all. So the only reliable sign is the disk itself. I plan to keep the current logic as a file-local `EndShows` and make `EndReason` a thin wrapper. When the end carries a disk-full mark and `EndShows` gives a non-empty reason, it formats `IDS_MESSAGEBOX_OutputDiskFull` with `SystemReason(ERROR_DISK_FULL)` followed by the encoder's words. When `EndShows` is empty, which covers a clean finish and probably a stop, nothing is added, so a full disk after success stays silent.

The mark is set in `TConversionDriver::EndOfRun`. I ask `FreeSpaceFor` about the working file's folder, but only when the run is no longer writing and did not end cleanly. A clean end means exit code 0, the encoder said it finished, and there is no output error line. Timing matters here: the check has to run before the run's partial output is deleted, because deleting it gives the space back. The threshold is one encoder write. ffmpeg writes in 32 KiB pieces and the AMR encoder in smaller ones, so a disk with less than 64 KiB left refuses the next write. A return of -1 means the system reported nothing, and that must never count as full, hence `room >= 0`. Comparing against zero instead would miss most real cases, because the disk usually keeps a few KiB it could not fill.

While looking at the output verdicts I noticed a second problem. The parser keeps `BrokenOutputLine` across every output it announces. On the bridge's AMR route, a broken intermediate sample file therefore condemns the container written after it. The parser should clear that line at each `OutputHeader`, the same way it already resets `WroteNothing`. In `AcceptOutput`, the broken-output word currently wins over everything. It should rank after the listed-range check and the nothing-written check, because a missing file or a wrong range is the truer failure.

The tests need to pin down several things. A disk-full end should read as the system's disk-full text plus the encoder's own line, whether that line is a closing error, an initialization error, a bare exit code, an early end, or 5.1's report with exit 0. A disk-full end that finished or was stopped should give an empty reason. In the parser, a broken warning should attach only to the output named last: a broken step followed by a clean container gives no broken line, and a broken container keeps it even after the bridge's finished report.